Every collector reports its version as a hand-typed "0.1.131" in metadata(), and the k3s client sends that same literal in its user agent. Every release risks these drifting from the agent's real version. Collectors and outgoing requests should always report the agent's actual version, taken from one place.

Today MysqlCollector::metadata() returns {"mysql", "MySQL Database", "0.1.131"}. The postgres, redis, system, phpfpm, nginx, docker and proxmox collectors carry the same literal, and the k3s KubeApiClient hardcodes "moxtrellan-agent/0.1.131" as its user agent. The only named constant, kAgentVersion, sits in the commands namespace, where collectors can't reasonably depend on it. So every version bump means hunting down scattered strings. I'll move kAgentVersion into its own version.hpp and have each collector include it. Because the constant is a string_view and CollectorMetadata needs a string, I'll wrap it in std::string(...). The user agent will be built with fmt::format.

While touching these includes, I'll also switch them to the relocated headers: logging/logging.hpp, and support/filters.hpp in the system collector. Those files probably move at the same time and need checking. The commands code that used kAgentVersion has to pick it up from version.hpp, and the namespace it resolves in needs checking too. A test should confirm that each collector's metadata version and the user agent equal kAgentVersion, not a literal.